Every whole-buffer LZW decode currently runs the codes twice. The first run counts the output and the second decodes into a buffer of exactly that size. Callers often already know roughly how big the result will be, for example from a predictor's size estimate passed through the flate module. In that case the first pass is wasted work. Let such a caller hand over an estimate and have the decode done in a single pass. The result must stay exactly the same as counting first: the same bytes, length, bytes consumed, result code, terminating zero, and respect for the limit.

Today DecodeToNewBuffer always calls Run twice. The counting pass, Run<true>, measures the output. Then it allocates length plus one byte with ZV_Allocate and decodes again, reading only what the count consumed. The Output struct holds a fixed data pointer and capacity. Run copies those into const locals, so a string that does not fit simply ends with kOutputFull. To decode once into an estimated buffer, Run must be able to ask for more room in the middle of decoding.

I'll add a trailing `estimate` parameter that defaults to 0, so current callers keep the two-pass behaviour. When the estimate is nonzero, I allocate that size, capped at what the source could possibly produce. The cap matters because an absurd estimate such as 1<<40 must not become a giant allocation. A new Grow method moves a growable output to a larger buffer within its limit. Starts_ points into the output, so the table's string pointers have to move with it. The Output struct gains a limit field (0 meaning it cannot grow) and an out_of_memory flag. Inside Run, a room lambda replaces the three capacity checks. It refreshes data, capacity and end after a grow, and the checks report kNoMemory instead of kOutputFull when memory ran out during growth. Growth should at least double so that small estimates do not cause many reallocations. At the end, if less than half the buffer was used, I shrink it to the output. Tests should pin down the exact allocation sizes for each estimate, agreement with the count-first result, that the limit still holds, and that a failed growth returns kNoMemory without leaking the buffer.